When a base directory is "/", the catalogue's locations come out with a doubled slash (such as "//.npm/…"), which is not how the kernel names open files. Locations can also reach into a cache, config or state folder that was turned down as a base because it is not private to the user. Every location should be spelled with single slashes, and none should reach into such a folder.

Today candidates() builds paths with a local operator+ that appends pieces such as "/.npm/_cacache/content-v2" to the base. A base of "/" therefore gives "//.npm/…". insideABase checks beginsWith(path, base + "/"), so for the root it only matches because of that doubled slash. Besides rows outside every base and repeated or overlapping rows, firstOfEachPath drops only rows that reach runLogFolder(). A folder that userBaseDirectory skips, for example a $XDG_CACHE_HOME or $HOME/.cache that is not a private directory of the real user, can still be listed through rows built on home.

I will build every path with platform::joinPath, which uses exactly one slash and returns nothing below an empty base. insideABase will switch to platform::within. I will pass an exclusion list that holds the log folder and platform::refusedBaseDirectories(), read at call time. That list should cover every choice, not only the ones tried before the taken base. Joining at build time gives one spelling from the start, so no later step needs to normalise. The base pieces drop their leading slashes. Tests should check that base "/" yields "/.npm/…", that an empty base yields no rows, and that rows inside a non-private cache folder are dropped even when reached through home.